ZUNK.INI accepts any text in `Servidor` and `ServidorTABDEF`. A slip like "localhost:3071" silently reaches the default port, where another server may answer, and a port like "30x1" fails only at connection, in the engine's English. These slips should be refused at start-up with a clear message.

Today ProblemaZunkIni checks the ZUNK.INI keys before anything opens: section present, `Ano` of four digits, `Caminho_Base_Dados`, `Diretorio_Servidor` in server mode, and folders from the root. The server keys pass through untouched. The program puts the host in front of ":<path>", so a colon in the host ends it early. I'll document in this header that `Servidor` (or `ServidorTABDEF`, when given) must be a host or host/port with a numeric port. The check rejects spaces, a colon in place of the slash, a backslash, a missing host, and an empty, non-numeric or out-of-range port. A bracketed IPv6 host is the exception: a colon may appear inside the brackets, but only the slash and port may follow the "]". Local mode, where `Servidor` is empty, skips the check.

The implementation file now pulls in DiretorioIni.h instead of the path-resolver header. RaizCaminho therefore moves into this header, and the resolver header includes this one for it. A table-driven test should pin the exact message for each slip on both keys, with accepted forms giving no problem.